The display test helpers that wait for a rendered frame, and the end-to-end test that waits for a volume reload, count signals that the render loop emits from its own thread. The count is read from the test thread, so these waits can race and the tests can flake. The waits should count each announcement reliably on the test thread, and a missing rendering thread should yield a null image rather than a crash.

Today `frameAfterServed` waits for the change flag to drop, then puts a `QSignalSpy` on `RenderingThread::finishRenderAFrame` and polls `frames.count()` inside `QTest::qWaitFor`, followed by a `processEvents()` before grabbing the framebuffer. As far as I know, `QSignalSpy` connects directly, so it records the emission on the render thread while the test thread reads the count at the same moment. That is a data race, and the extra `processEvents()` is only a guess that whatever the frame triggered has reached the GUI side. The histogram test uses the same pattern on `g_RenderingStatus.volumeDataReload`.

Instead I connect a counting lambda with a local `QObject` as context. The context lives on the test thread, so the cross-thread emission is queued and the counter only changes there, while `qWaitFor` spins the event loop. Once the count rises, the queued delivery has already run on the GUI thread, so the separate `processEvents()` is no longer needed. When the context goes out of scope it disconnects the lambda, so no stale connection outlives the helper. `renderingThread()` may return null, so I guard it and return a null image, which matches the function's existing way of reporting a timeout. The tests should still check for exactly one reload and for a grabbed frame after the flag is served. The `QSignalSpy` includes then go away in both files.